Closing the main window while an album is being made, or while a picture effect is working, is refused with no feedback at all. The close quietly does nothing, and the user can't tell why. The refusal should show a message saying that work is running and to try again once it ends.

Today closeEvent ignores the close when m_runner->isRunning() or the picture edit is busy, and it gives no feedback. The album-run test already confirms that the window shuts and the preview hides while the run is going, and that the first finished result is true. It never checks whether the user heard anything. A sayWorkIsRunning slot will inform an Information prompt with a shared shell::kWorkRunningMessage. I'm putting that text in shell/startup.h because the close path and the refused Ctrl+Q and Ctrl+M shortcuts in other tests have to match it exactly. A literal copied into each test would drift.

In this test the close happens once while three pictures run. The recorder should therefore hold the running message exactly once, so the test counts matches with std::count_if. That needs <algorithm> and the new include. An exact count also pins down that a single close doesn't produce repeated or missing prompts.